UTF-8 decoding is slow on long texts that are mostly ASCII. The XPG reader also carries its own copy of the UTF-8 to UTF-16 decoder, separate from the common string code. I want one shared decoder that works through ASCII runs quickly and can append to an existing UString. It must give the same results as now, including U+FFFD for malformed bytes, so that large documents load faster without any change in output.

Today XpgAppendUtf8 has its own decoder. It copies ASCII runs one byte at a time, then decodes each multi-byte sequence itself and writes U+FFFD for bad lead bytes, truncated or overlong sequences, surrogates and values above 0x10FFFF. FromUtf8 in the common string code does the same job with DecodeUtf8 and AppendUtf16. Two decoders can drift apart. Neither one skips ASCII quickly, and most document text is ASCII. My plan is to add AppendFromUtf8 to the common code and have XpgAppendUtf8 simply call it, instead of speeding up the XPG copy, so only one implementation is left. It first finds the length of the leading ASCII prefix, sixteen bytes at a time with SSE2 where that is available and then eight at a time through a memcpy'd uint64_t. That prefix is copied in bulk and the scalar decoder takes over from the first non-ASCII byte. FromUtf8 can probably be built on top of it.

The tests need to cover the boundaries of the wide scans. I'll use 37 'a' bytes and "caf", a 40-byte ASCII run, before é and an emoji, followed by a 20-byte tail, so the stride and the leftover bytes are both hit. I'll also use a 33-byte run ending in a truncated three-byte sequence, which must give one U+FFFD and report the text as not valid. A separate test checks that appending to a string that already holds non-ASCII text leaves that text in place.